When the user clicks a mode button on the main window, the status bar can end up naming the wrong mode. The new screen appears, but the button that was under the pointer belonged to the screen just hidden. Its leave then puts back "Current Mode:" with the old mode. The message panel should always name the mode whose screen is actually showing, wherever the pointer rests.

Right now ChangeMode writes ModeStatusText(whichMode) into stMsg first. Only after that does it hide every frame in aaTabFrame and show the chosen one. Hiding the old frame makes the hovered button report its leave. That leave probably goes through ShowModeInStatusBar, which writes ModeStatusText(CurrentMode). So the text set by ChangeMode gets overwritten, and if CurrentMode has not been updated yet it names the previous mode. Any button whose leave restores the mode text has the same effect. I could patch each hover handler, but the root fact is simpler: the status bar should describe what is on screen.

I'll add ModeOnScreen(). It returns the first mode whose frame exists and is not hidden, and falls back to CurrentMode while none shows, for example before the window is built. ShowModeInStatusBar will use ModeOnScreen(). ChangeMode will swap the frames before writing stMsg, so any leave fired by the hide comes first and its text is then replaced. I'm checking isHidden rather than isVisible on purpose, because isVisible is false while the window itself is not shown. The header needs the declaration. A test should rest the pointer on several buttons of the Journal screen, switch modes, and check that stMsg names the new mode.